Stretch blits that use an averaging or reducing stretch mode, such as HALFTONE, still run the box-sampling path when the image is enlarged or copied at the same size. Those modes only make sense when the source is being shrunk. In every other case the result should match a plain nearest-pixel copy. Same-size and mirrored copies, which are very common, also do more work per row than they need to. Please make non-shrinking stretches behave like nearest sampling whatever the stretch mode is, and make same-width upright and mirrored copies cheap.

Right now StretchSurfaces picks `reduce` from `stretchMode` and `dst.Indexed()`. HALFTONE on a non-indexed destination gets `Reduce::Average`, and that sets `box`, which changes how `BuildAxis` builds `cols` and `rows`. Nothing checks whether the source is actually larger than the destination. So an enlargement or a 1:1 copy still goes through the summing path. The fix is to compare the source extents against the destination extents first. I take the absolute value of `sw` and `sh`, because negative sizes mean mirroring. The negation goes through `long long` so that the most negative int does not overflow. If neither axis shrinks, I force `Reduce::Nearest` before `box` is derived. The axes are then built in nearest form as well, so I don't need a separate nearest table. When just one axis shrinks, the chosen mode still applies to both axes.

Two cheaper per-row improvements come next. First, `ForEachRun(cols, ...)` is recomputed for every row even though `cols` never changes. I collect the runs once into a vector and loop over that inside the row loop, and `ApplyRow` is called the same way as before. Second, when the width is unchanged (`w == sw` or `w == -sw`) and `n > 1`, I check that consecutive `cols` entries differ by a constant source step and by exactly one destination pixel. When the step is -1 (a mirrored copy), I read the loaded line backwards from a pointer. This avoids indexing `line` through `cols[j].lo - bounds.colMin` for every pixel. Any other step falls back to the generic indexed loop, because that loop already handles it correctly. A single column, or any gap in `dst`, also disables the fast path.

Tests should check three things. A HALFTONE enlargement and a same-size HALFTONE copy should produce exactly the nearest-mode pixels. A genuine shrink should still average. A horizontally mirrored same-width copy should produce each row reversed. A case with clipped or non-contiguous columns would confirm that the cached runs still land in the right destination spans.